Removing selected results from the results view only refreshes the status line with the new count, so the user is never told what was actually removed. Now that removals can be undone with Ctrl+Z, the message should say what went (for example "5 results of task News removed.") and still report the remaining count.

Today showCount() in ResultsPane works out the count text and emits message() directly, with three variants: counting, a plain count, or a count with the number shown while searching. removeSelected() calls showCount() on success, so the only feedback is "Results Count: 3". I want the success message to begin with a description of the removal, taken from core.undoText(), which probably reads like "5 results of task News". That lets the user see what Ctrl+Z would restore.

Rather than copying the three-way branching, I'll move it into a private const countText() that returns the string, or an empty one when no task is shown. showCount() then emits only when model->task() is set, which keeps its current behaviour. removeSelected() emits "%1 removed. %2" built from undoText and countText. The header needs the new declaration. The existing Ctrl+D test should now expect "5 results of task News removed. Results Count: 3". A removal-undo test should check "1 result of task News removed. Results Count: 2".